The lines grid does not check a line when the user moves off it. A line that the document's save would reject can be left behind, and it only fails later, or only in windows that wired up their own check, as the AR payment window does. Moving to another line, and asking for a new one with New, PageDown, Down on the last line or Enter past the end, should first run that line's checks. On a refusal the user stays on the line with the edit intact. Typing into a cell should also replace its value, while F2 or a double-click edits it in place. The class also gets the plain name `LineGrid`.

Today `currentChanged` only calls `cameOnto` for the new row, so the line-undo bookkeeping records where each line started. Nothing ever asks whether the line just left is acceptable. The AR payment window works around this with its own `currentCellChanged` handler. That handler calls `saveLine` and puts the cursor back with `setCurrentCell` behind a `showing_` guard. Other windows get no check at all. The grid's append paths are the New action, PageDown, Down on the last row and `Step::NextLine` past the end. They emit `appendRequested` or run `actions_.append` directly, so a bad line is left for a fresh one with no check.

I want the check in the grid, driven by an optional hook in `LineUndo`: the same checks the document's save makes for one row. A new `leaveLine(row, column)` runs it under `ui::runCommand` and passes the decision to `undo_.accept`. If anything throws, `left` stays false, so a failing check also keeps the user on the line. On refusal it puts the current cell back on that row, clamping the column, and skips `cameOnto`. The pending origin survives, so Esc can still undo the line. On success the row's origin is cleared because it has been written. The check is skipped when the grid is locked, while the window is filling it, and when no hook is set. With that in place the AR payment handler shrinks to dropping untouched lines. That window's `saveLine` still needs a look, to make sure it is reached through the new hook.

The reentrance cases need the most care. Only the user's moves should trigger the check, so in `currentChanged` I test `userMove_` and clear it around `leaveLine`. That way the grid's own `setCurrentCell` back onto the refused row does not run the check again. `leaving_` blocks nested leaves while the check runs, because a refusal message or a lookup may move things. `focusLeft` clears `userMove_`, since its return to row 0 is the grid's own move and not the user's.

New-line requests need their own path. The check has to run before the append, or the refusal would land on the freshly added row. `leaveForNewLine` commits the pending editor, checks the current row and records it in `left_`. The `currentChanged` that the append then causes sees `left_` equal to the previous row and does not check it a second time. Every append path resets `left_` to -1 afterwards. I also add `leaveCurrentLine` for callers outside these paths, such as a save, which probably need the same check. It clears `left_` on a zero-length timer, in case no move follows.

Clicks raise a subtler problem. If a click on another line's lookup cell is refused, the grid stays on the old row, but `cellClicked` still fires for the clicked row. So the lookup handlers for both click and double-click now require `row == currentRow()`.

The replace-on-type behaviour lives in `edit` and the event filter. An editor opened by moving selects all its text and is marked `replaceIn_`. The first typed key clears it, and so do Backspace and Delete, while arrows, Home and End keep the text. F2, a double-click or a mouse press in the text drops the mark and puts the cursor at the end or at the click. Tests should pin down several things: a line reading "bad" is refused on a click or arrow move, and on New, PageDown or Down-append, with no row appended; a lookup click on another row does nothing after a refusal; typing replaces the cell's value, and F2 edits it in place.